The list of served API paths fills every path template that has a format slot with every served export format. This fails for a template such as the new scene path, which probably does not answer every format. The list then names paths the service does not route. It should name only paths that actually answer, so that anything built on it stays true.

Today `ServedApiPaths` inserts plain paths as they are and moves on. For a path with a `{format}` slot, it cuts the path at the slot and appends the name of every entry in `ExportFormats` marked `Served`. That was fine while each templated endpoint took every served format. The scene endpoint now joins the templates, and it probably routes only some formats (png, gif and apng at least). Filling its template blindly would list paths that fall through to an unknown endpoint.

I could give each template its own list of formats, but that would be a second copy of what the router already decides. Instead I build the filled path and keep it only if the format is served and `RouteOf` resolves it to something other than `TEndpoint::Unknown`. That keeps the router the single source of truth. Plain paths still take the early branch unchanged. A test should pin down two things. Every path in the set must route to a known endpoint. The scene paths for the formats the scene tests use must appear.